Downloading a whole song into the player's own copy blocks the thread that asks for it. The transfer runs there and only keeps the window alive by handing it pending events every few milliseconds. That works, but it keeps the window half-frozen behind a network loop. It also cannot be moved anywhere else, and when the program shuts down nothing ends a download that is in flight. Whole-file downloads should run wherever the program's installed request runner places requests, just like page fetches. They should still work on the calling thread when no runner exists, and they should stop promptly once the program is ending.

Today `drive` loops on `curl_multi_perform` and `curl_multi_poll` with a 10 ms poll. On each pass it checks silence and calls `process_pending_events` at most every `k_events_interval`. It checks `options.cancelled` between waits. `transfer` calls it directly, so the whole download belongs to the caller's thread. The page-fetch side is gaining a request runner: `run_request` takes a body and a stop callback, `program_ending()` tells when shutdown has begun, and a `MultiStop` lets another thread flag a multi handle and wake its poll via `curl_multi_wakeup`. The file download should go through the same machinery instead of keeping its own private loop.

I'll wrap the drive in a small `run_transfer`. It returns `cancelled` at once if the program is already ending. Otherwise it builds a `MultiStop` on the multi handle, notes whether a runner is installed, and hands `run_request` a lambda that runs `drive`, plus a stop callback that calls `stop.request()`. `failure` starts as `cancelled`, so that result stands if the body never gets to assign it. Whether the runner can actually skip the body is for `run_request` to say; I should check its contract. `drive` takes the stop and an `on_calling_thread` flag. The stop is checked every pass no matter where the loop runs. Pumping events and asking `options.cancelled` happen only on the calling thread. On a worker, processing window events would be wrong, and the callback was written for the caller's thread. The header comment on `WholeGetOptions::cancelled` has to say it is only asked when running on the calling thread, and that with a runner the program's end stops the transfer.

The poll length differs by thread. On the calling thread it stays at 10 ms so the window never lags. On a worker nothing but the silence check needs waking, and a stop wakes the poll immediately through `curl_multi_wakeup`. So a longer 250 ms wait is fine there and avoids needless wake-ups. I considered reusing the page side's `run_to_end`, but it returns a `CURLcode` and doesn't check the receiver's silence. Folding the new behaviour into `drive` keeps the existing file-get failure kinds intact.

To support this, `MultiHandle`, `MultiDetacher`, `Attachment` and `finished_code` move from the file-get detail header into the shared transfer header so both sides can use them. The `Attachment` in `transfer` must still outlive the run. It does, because `run_transfer` returns before the attachment's scope ends, and `curl_easy_getinfo` reads the status afterwards as before.

Tests should cover three cases. First, with no runner installed, events still get pumped and `cancelled` still aborts. Second, with a runner, the stop callback ends a long transfer quickly with `cancelled`. Third, a transfer started after `program_ending()` returns `cancelled` without touching the network. Silence timeouts should still fire on a worker, within about one long poll interval.